Several unit-test sources (report fonts, the Qt font conversion, the font style dialog, the INI file reader) are out of step with the project's formatting rules. Many lines run past the column limit, continuation lines no longer line up with their opening parenthesis, and the include blocks are ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The test files are written in a loose, partly hand-aligned style. In the report font tests, many calls to MakeFontStyle and EXPECT_EQ go past the column limit the formatter enforces. Some continuation lines line up with nothing. The second line of the MakeFontStyle call inside the StyleAt loop is one example: it does not sit under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P blocks use a four-space hanging indent rather than aligning under the first argument. Each file's own header sits first, followed by a blank line. The rest of the project groups quoted headers together in alphabetical order, after the system and library headers.

The cause is simply that these files have not been passed through the formatter with the project's configuration. Any later edit that runs the formatter on save picks up unrelated churn. I want that churn settled once, in a change that contains nothing else, so later reviews show only real changes.

I run the formatter over the affected files rather than fixing lines by hand. Hand-wrapping would likely still disagree with the tool in small ways, such as how the brace-initialised arrays are split or how many spaces come before a trailing comment. Then the problem would come back on the next save. The tool's choices are sometimes less pleasant to read than the old alignment. The FontSizeLimits case tables get column padding, and the long WriteSection literal lists get packed two per line. I accept that, because the goal is a stable, tool-owned layout.

The include reordering deserves a moment's thought. The own header, such as calc/ReportFonts.h or platform/IniFile.h, moves after gtest and the standard headers, into the alphabetised quoted block. That means the test no longer shows that the header compiles on its own without help from earlier includes. The header might rely on a standard include it does not spell out, and that would now be masked. Whether some other build target still covers header self-containment needs a look. If nothing does, a small standalone compile check is worth keeping in mind. The include order should not change behaviour otherwise. The blank line between the Qt headers and functional in the dialog test also disappears, so those headers now form one block.

Nothing else has to change. No production code or test logic moves. String literals, such as the expected "Body Text;\"Times, Bold\";0;11;..." outputs and the error text "White font is not allowed,\r\nreverting to previous shade.", must come through byte-for-byte. I should check that the formatter only rewrapped them and did not split any literal into adjacent pieces. The same formatting pass touches the sibling test files for QtReportFont, FontStyleDialog and IniFile, so all of them land together.

What a test should pin down here is sameness. Every suite should build and report the same set of test names, including the parameterised names produced by test::TestNames and test::CaseName, which are unaffected. The results should match what they were before. Running the formatter a second time over these files should produce no further changes, and that is the practical check that the layout is now stable.